Some builds register the fonts installed on the system instead of the copies in the resource bundle. The resource tests still expect every interface font to be a bundled file, so in those builds they probably look for resources that are not there. The resource checks should cover only the fonts that a build actually bundles. The storage check on fonts should be skipped when there are none. The family check should still cover every font the program registers, wherever it comes from.

Right now the resource tests take their font list from ApplicationFonts::bundledPaths(), a fixed list of ":/fonts/..." paths. That list feeds bundlePaths(), the set of files expected under the bundle prefixes. It also drives fontsAreStoredUncompressed_data and bundledFontsProvideTheirOwnFamilies. bundledPaths() is going away in favour of ApplicationFonts::fontPaths(), which returns whatever the program registers, and in some builds those are installed files. If I just swap the name, the bundle checks would expect filesystem paths to exist as resources. I could repeat the build condition in the test. It is simpler to derive the bundled fonts from the program's own list by keeping only the entries that start with ":/", which needs QRegularExpression. That way the test never disagrees with the program about which fonts are bundled, and a mix of bundled and installed fonts also works.

When nothing is bundled, fontsAreStoredUncompressed_data would add no rows. I would rather skip it with a clear reason than have it pass silently. bundledFontsProvideTheirOwnFamilies is different: QFontDatabase::addApplicationFont accepts plain file paths too. So it should run over the full fontPaths() list and still check that every registered font loads and brings its own families. Together these checks should pin down that the resource tests hold whether a build bundles its fonts or uses the installed ones. The storage check should apply only to what is actually in the bundle.